Several HTTP source files each carry their own private copy of an ASCII lowercase helper and a case-insensitive string comparison, and a hex-digit table is duplicated elsewhere. Consolidate these onto one shared ASCII text utility so behaviour stays identical and future fixes land in one place.

In this file, to_lower maps only 'A' through 'Z' and leaves every other byte alone. iequals compares two views with std::ranges::equal, which returns false when the lengths differ. The only caller is forwards_absolute_form, which checks whether the proxy scheme is "http" or "https". The same pair of functions is copied into the header-handling and request-building files. The libcurl glue inlines the same lowercase expression inside contains_chunked, and the CLI writer keeps its own hex table. I want one place for all of it, so I am using the shared platform/text/ascii.hpp helpers and removing the local copies. I am not moving these functions into a shared http-internal header. The logic is pure text handling, and the CLI code needs the hex digits too.

The replacement must match the old behaviour exactly. Lowercasing stays ASCII-only and locale-independent, and bytes with the high bit set pass through unchanged. Strings of different lengths never compare equal. Since <algorithm> is no longer used here, I can drop it. A test should cover mixed-case scheme matching such as "HTTPS", length mismatches such as "http" against "https", and non-ASCII bytes.